Saving a trace dump over an existing file currently loses some of the target's properties. If the target is a symlink, the save replaces the link with a regular file, so the real file it points to never gets the new contents. The saved file's permissions are also probably reset to defaults, which can drop group-write on a shared dump. Saving should write through links and keep the existing file's permission bits, while still replacing the file only when the write completes in full.

DumpWriter::save already writes to a temporary file and renames it over the target only when the whole frame list is written. The existing test checks that a failed save leaves the old contents and no "*.saving*" file behind. Renaming a temporary over the given path has side effects. If the path is a symlink, the rename replaces the link itself, so the file it points to stays stale and the link is gone. The temporary is also created fresh, so it probably gets default permissions under the umask, and any group-write the user set on a shared dump is lost. I plan to resolve the path to its final target first and create the temporary next to that target, so the rename lands on the real file and the link is left alone. Before renaming, I copy the existing file's permission bits onto the temporary. The simpler fix of writing in place would throw away the all-or-nothing behaviour the earlier test depends on. If the target does not exist yet, the save keeps its current behaviour.

The new test saveKeepsPermissionsAndLinks writes "shared.dump" and sets its mode to owner and group read/write. It creates "link.dump" pointing to it and saves through the link. It then checks three things: link.dump is still a symlink, shared.dump holds the new frame bytes, and shared.dump's group and other bits are still exactly group read and write. A freshly created file would not normally be group-writable, so that last check catches any save that resets permissions.